The integer-size tests for PLManagedAsset build their own fixtures inline: they write a rotated JPEG and a text file into a scratch folder, list the four size selectors with their expected values, and walk the class's properties by hand to check their attribute strings. The same scaffolding is probably needed by any other test of these size properties, for example one built with a different declaration. Factor the setup out so it can be shared, and keep exactly the same expectations on declarations, photo sizes and non-image zeros.

Today AreDeclaredAsIntegerProperties looks up PLManagedAsset with objc_getClass and checks that width, height, originalWidth and originalHeight each have the attribute string "Tq,R,N". AnswerIntegersOrZero writes a 64 by 48 JPEG with Exif.Image.Orientation set to "5", expects width 48, height 64, originalWidth 64 and originalHeight 48, and then loops again over a text asset and expects zero from each selector. None of this is specific to integer sizes apart from the attribute string and the return type used with objc::send, so it belongs in a shared support header. Other test files are getting the same kind of cleanup, through fixtures and row helpers.

I'll keep the bits that really differ in this file. The declaration check takes just the expected attribute string. The asset setup takes the orientation value and exposes the photo, the text asset and the rows of selector and expected size, so the temp folder lives as long as the assets. The caller still sends with NSInteger, which keeps the return type visible in the test. The AutoreleasePool stays local. Since both assets now come from one object, I can check the photo and the text asset in the same loop under a single SCOPED_TRACE per selector, instead of two loops over the same cases.

The shared header has to bring in what the test no longer includes directly. I am dropping support/ImageFixtures.h here, so the header likely wraps those fixtures, and the objc runtime calls it needs still need a look. The tests should still pin down the rotated sizes (width and height swapped, originals unswapped) and the zeros for a non-image. If a property is missing, the check should fail rather than crash.